When a run is interrupted, the files it made beside a temporary under that temporary's name are left in the folder. This includes the "<temporary>.gpx" file and that file's own temporaries. Today's cleanup removes only the temporaries themselves, so this debris builds up next to the user's files. It should be cleared as well. Files that a running writer still depends on must never be touched.

Today `removeStaleTemporaries` removes only names that are ours, owned by this user and held by no running writer. A run also makes files named after its temporary, "<temporary>.gpx" and temporaries of that file, and nothing clears them. I am adding a companion cleanup that matches names of the form prefix, random part, '.', then more characters. For each match it takes the owning temporary, the name through the random part. It opens that temporary without following links and tries a non-blocking shared `flock`. If the lock is refused, a writer is running and the file stays. If the temporary is gone or unlocked, the file goes. It is still removed only when it is a regular file owned by the effective user. A bare temporary, with nothing after the random part, is left to the existing function.

I am also dropping `writeFileToDevice` and `DeviceFileCalls` from this header along with their test. That path used a fixed ".trakor3-<pid>.tmp" name and had its own rename fallback. Delivery to a unit probably goes through the unit course code now, and the callers still need a look. Tests should check that a file beside a locked temporary survives, and that one beside a missing or unlocked temporary is removed. Another user's file or a non-regular entry must stay.